In the vapour window, the heat capacity results are still listed under the generic "other" quantity, so they are not handled as heat capacities the way the critical curve, liquidus and SLV windows are meant to be. The red warning under the property table only covers the scaled-temperature case. It should tell users whenever the shown vapour state lies outside the model. Some labels are also too tight: the "Kelvin" and "MPa" units and the limits text can be clipped. I want this window to match the others, with complete warnings and readable labels.

This window lists its result fields in kQuantities, and that table drives how each field is treated. ResultD* maps to Density and ResultTH to Celsius. ResultH* and ResultCP* both map to Quantity::Other. The other windows are moving their heat capacity fields (ResultCP*, Result10/11*, Cp_Solid, cp6) to Quantity::HeatCapacity. Here I only need to change the ResultCP* entry. Enthalpy stays Other, as it does elsewhere. I am not adding a halite-specific Cp_Solid pattern to this window, because I don't know that it has such fields. The halite column's labels need checking before I rule that out.

The warning is currently set through kit::showScaledTemperatureWarning. emptyPropertyTable calls it with an empty list to clear it, and showPropertyTable calls it with the vapour PhasePropertyRow. The plan is to replace both calls with kit::showOutsideModelWarning, using the same arguments. It probably reports every reason the row falls outside the model, which would include the scaled-temperature case. The other windows make the same swap, so I don't want a separate vapour-only check. The new helper would then be the one place that decides the wording. I still need to confirm that it takes the same initializer list of phase row pointers and that an empty list clears the label.

The layout edits are small. Unit9 and Unit10 grow from 50 to 70 wide at the same position, so "Kelvin" at size 14 fits. limit0 grows from 55 to 58 in height inside Rectangle2. Its top is at 285, so it now ends at 343. Rectangle2 runs from 280 with height 65, so it ends at 345 and the label stays inside it. The warning label sits below, starting at 350, so nothing overlaps. The other windows widen their result labels in the same spirit, probably because the new formatting or warning text needs more room.

For tests, I would pin down three things. ResultCP* must resolve to HeatCapacity while ResultH* stays Other. A vapour state outside the model must show a non-empty warning, and the scaled-temperature case must still produce one. Emptying the table must blank the warning. A geometry check should confirm that limit0 still fits within Rectangle2.